The running block's journal is only refreshed once a minute. A process killed between refreshes loses up to a minute of traffic. We want it refreshed every few seconds, so a kill loses only the last few seconds. At that rate, each refresh must stay cheap: it should not allocate, and it should not force a disk sync on every write. It also should not follow a symbolic link found where the journal should be.

Today, RunningBlockJournal::write builds the text by appending to QByteArrays through the line helpers and dateTimeText. It then hands the text to QSaveFile, which syncs and renames on every commit. That is acceptable once a minute. The store now wants the interval cut to three seconds, with the tick refreshing the journal every third tick and half a tick of slack. At that pace the heap allocations and the fsync on each write become a real cost. I am replacing the stored QString with a platform::ReplacedFile member that holds the path and does the temporary-file-and-rename. write gains a Durability argument that defaults to Synced, so existing callers keep syncing. The store can probably pass an unsynced mode on most ticks and a synced one at its 60-second sync interval.

In the source file, the text goes into a fixed array of maxSize bytes through snprintf. The dates are formatted into their own 64-byte buffer, with the year clamped to 0–9999. An overlong or failed format must become an error, not a truncated file. read should refuse a symbolic link in the journal's place with AccessDenied. Tests should pin down byte-identical output against the old format, the default-synced behaviour, and rejection of a symbolic link.